Ring ordering in CRingOrder::Process handles the qualifying layers one after another. Each layer's ordering is independent of the others, so jobs with many layers take longer than they need to. The layers should be ordered concurrently, giving the same per-layer result faster.

Today Process walks the layers with ForEachLayer. For every layer whose m_mode is 1 and whose m_paths is non-null, it calls OrderLayer inline, one at a time. OrderLayer appears to work only on the layer it is given, rearranging that layer's own paths, so nothing ties one layer's work to another's. That makes the layers a natural fit for the platform ParallelFor helper, the same one the optimised path ordering is moving to for its by-layer runs.

ForEachLayer takes a callback and walks in its own order, so I can't hand its iteration to ParallelFor directly. Instead I will collect pointers to the qualifying layers into a vector during the walk, then run OrderLayer over that vector with ParallelFor. An empty vector should simply do nothing. Before relying on this I still need to confirm that OrderLayer touches no shared or static state, such as a shared spatial grid, scratch buffers or job records. A test should check that the ordered output of a multi-layer job matches the sequential result exactly, and that layers with a different mode or with no paths are left untouched.